The keystroke-to-graph benchmark times only one build at a time. To see whether a change helps, I run it once for the new build and once for an old one, and the load on the machine differs between the two runs. The difference I care about gets lost in that noise. I want to name an older build in the environment and have it timed in the same run, under the same conditions as the program. The result should give each build's usual timings and one figure for how the program compares with the baseline.

Today BM_SeenKeystrokeToGraph starts a single program, either the one named by SEEN_KEYSTROKE_PROGRAM or VL_PROGRAM_PATH. It places the window at the left edge, 1010 by 1100, and types y = sin(x) + x^2. It grabs the picture, adds a 3, grabs again, and sets the probe from the two pictures. Each iteration then types Backspace or 3 plus Return, alternating. Every iteration records when the expected picture showed, the first pane damage, and whether the pane painted again later. The counters report percentiles of those times. All of this state lives in locals of the benchmark function, so two programs cannot be timed at once.

Two separate runs cannot be compared well because the machine's load drifts between them, and the effect of one change is often smaller than that drift. To compare fairly, the two builds have to meet the same load at the same moments. So the baseline, named by a new SEEN_KEYSTROKE_BASELINE variable, runs in the same benchmark beside the program. Each key goes to one window and then to the other.

I lift the per-program state into a Timed struct. It holds the name, the ProgramWindow, the two pictures, the vectors of times, and the missed and later-paint counts. Prepare does the start-up typing and returns a reason on failure. Keys(back) does one timed step and returns the time, or -1 when the picture never came. I keep each Timed in a unique_ptr, because ProgramWindow holds an X display, damage and a window, and probably should not be copied or moved. Start gains an x position, and the baseline goes at 1030, just right of the program's 1010-pixel window. The screen then has to be about twice as wide, and the header comment should say so. Setting the input focus moves out of Start into its own Focus method, so the benchmark can switch the keys between windows before each step. When only one program runs, I skip the refocus so its behaviour stays as before. A failure is reported with the program's name in front, so I can tell which build broke.

Order matters. Whichever window gets the key second may find the machine still busy with the first, or its caches warmer. So the order rotates by keys/2: the program leads for two turns, then the baseline for two. Because back and forward also alternate, each build goes first for both kinds of edit.

For the comparison I take the ratio of program time to baseline time within each iteration, and report the median of those ratios as program_x_baseline. A median of paired ratios cancels load that hits both builds in the same instant. That is the point of pairing, and it is better than dividing two separate medians. An iteration is left out of the ratios when either side missed, that is when its time is not positive. The iteration time given to the framework stays the program's own: 3 seconds when it missed, as before, otherwise its time. The single-program results therefore stay comparable with earlier runs. The baseline's counters carry a "_baseline" suffix, and the program's keep their old names.

There is no unit test for this harness. The check is to run it with the baseline set to the same binary as the program. I'd expect program_x_baseline to land near 1 and both sets of counters to be close. I'd also check that with no baseline the output matches what it was before, with no ratio counter.